When Loomcast crashes or loses power mid-recording, the session folder is left unfinished and nobody is told. The next launch should complete those sessions and say so under the record button, with a way to open the recovered folder. Also, a recording should not start when the disk is too full to hold it.

AppModel currently owns a plain optional notice string, and setNotice only swaps that text. Recovery runs off the main thread at launch. When it finishes, the model has to show a notice naming the latest recovered session and offer a "Show in Folder" button. So I'm pairing the notice with an optional action that holds a label and a folder. showRecovered sets both and emits noticeChanged. runNoticeAction opens the folder through services_.desktop, and does nothing when there is no desktop or no action. The important rule is that setNotice clears the action. Any later notice, such as a failure or "Finishing files…", must not keep a stale button pointing at an old folder. I'm keeping one notice slot rather than adding a separate recovery banner, because the UI already binds to noticeChanged.

The session's start-time disk check needs a free-space query that tests can fake. AppServices gains freeSpace, and I pass it into SessionController::Services alongside the existing services. A test should pin down three things: showRecovered sets both the text and the action; a following setNotice drops the action; and runNoticeAction is harmless without a desktop.